A few spots in the start-up code do not match the project's formatter settings. A SetWindowPos call and a header comment wrap at the wrong width. A member comment's alignment is off by one column. A test's include order and argument layout are also off. These should be reformatted so that running the formatter leaves no changes and later edits show only real changes.

In TScreenShotMainForm::Create, the SetWindowPos call that puts the form topmost over the FDesktop bounds is split across two lines. It fits on one line under the formatter's column limit, so the formatter probably wants it joined. Elsewhere, the MarkStartUpStep comment breaks in the wrong place. The FStartUpdate trailing comment is one space out of line with its neighbours. In the StartUpSteps test, the project header comes before gtest, and the EXPECT_EQ vector is wrapped by hand. Nothing here changes behaviour. The arguments, flags and call order stay the same, and so do the comment wording, the include set and the expected strings.

I run the formatter rather than hand-adjust each spot, so its output decides the layout. I check every file in the start-up work, not only these. The existing StartUpSteps test needs no new assertions. It should just compile and pass as before, and running the formatter should report nothing left to change.